The GUI tests handle a modal message box the same long way every time: wait for the box, check it exists, compare the caption, sometimes the text, then press a button. These five or six lines are repeated across the domains, hosts, read-pages, disk-full and rebuild tests. The checks are uneven: some answers are never checked, and some boxes are answered without looking at their caption. I want one short, uniform statement per expected box. It should name the caption and text to check, or say either doesn't matter, and the button to press. Any failure should say clearly what was on screen.

Today each test that expects a message box calls driver.waitForMessageBox(), asserts the pointer is non-null, then checks driver.messageCaption(box), driver.messageText(box) or both, with EXPECT_EQ, ASSERT_EQ or a find against std::string::npos. Finally it calls driver.answer with a button. The pattern is spelled out by hand each time, and the copies have drifted. In the Domain Data Error test the driver.answer(rt::button::Ok) result is ignored. In the "Yes creates it" step the box is answered without any check on its caption. In the rebuild test the first box is only checked for existence before it gets Ok. The disk-full test streams the text into its failure message by hand, and the failed-directory test prints nothing useful when the text differs.

The underlying need is one helper, expectMessage(driver, caption, text, button), that does wait, check and answer together and returns something ASSERT_TRUE can consume. Caption and text should both be gmock matchers. A plain string then means equality, `_` means "don't care", and AllOf(HasSubstr(...), HasSubstr(...)) covers the substring checks the disk-full and failed-directory tests need. Matchers give a readable description of expected versus actual for free, which replaces the ad hoc `<< text` streaming. The button argument has to accept both rt::button constants and a plain label such as "No", as the read-pages test uses. So it should pass through to whatever driver.answer already accepts.

I prefer this over a narrower helper such as one that only checks the caption, or separate overloads per combination. The call sites need every mix: caption only, text only ("Domain Name is required.", "Host Name is required."), both exact (the directory warning built from `fresh`), and caption plus substrings. Returning an assertion result rather than asserting inside the helper keeps ASSERT_TRUE at the call site. A failure then aborts the test at the right line, and a missing box, a wrong caption, a wrong text and a refused answer can each be reported distinctly.

The behaviour tightens slightly, and that is intended. Every answer is now checked. The "Yes creates it" box must carry the caption "Data Warning". The first Yes in the failed-creation test must also carry it. The rebuild confirmation must be captioned "Rebuild Web Page Indexes". If any of those captions is wrong in the application, the tests will now say so. I still need to confirm that the rebuild prompt really uses that caption. The steps after each box stay as they are: driver.pump(), re-activating the window offscreen, and checks that driver.messageBox() is nullptr.

Beyond this file, the header under tests/support needs writing, and each test file needs the include plus using declarations for expectMessage, `_` and, where it uses them, HasSubstr and AllOf. The read-pages file shows the pattern. This domains file probably needs the same includes and usings near its top, and I need to check that they are there. Once all the call sites are converted, QMessageBox may no longer be referenced in some of these files, so their includes may be worth a look.

For the helper itself, a test should pin down several cases. No box at all yields a failing result, and so do a caption mismatch and a text mismatch, with the failure naming both the expected and the actual string. A match answers with the given button and leaves no box open. `_` accepts anything. Substring matchers pass only when every part is present.